The edge-line rays of a check stop at the first block vertex they meet, but that should only count the site's base blocks. A plan block that sits nearer along a ray must not cut the ray short. A ray that meets only plan blocks should run to its end point. This needs pinning down with a test so that edge lines do not shrink when plan blocks are present.

`CreateAreaEdgeLine2` casts two rays from the check point (`m_RatioRecord`) towards `m_BegPoint` and `m_EndPoint`. The existing test shows that a ray ends at the first vertex lying on it, or at its own end if it meets none. What no test settles is which blocks in `m_BlockList` count. Plan blocks are not the boundary the edge line describes, so a nearer plan vertex must not win over a farther base vertex. I still need to check whether the ray search filters on the block's kind today. If it takes every block, it has to skip those added with `Kind(..., false)`.

The test should separate the two kinds by distance. From (10, -10) towards (10, 0), I place a plan box with a vertex at 3 m and a base box with a vertex at 5 m. The first output must then be (10, -5), compared with a tolerance because it comes from the ray computation. Towards (20, -10), I put only a plan box, two of whose vertices lie on the ray. The second output must stay exactly at the ray's end, (20, -10). That case catches code that ignores plan blocks only when a base vertex is also present.